The main-window tests and the settings-file tests each keep their own copy of the same test scaffolding: the 52-byte default LEDINFO.BIN image, a self-deleting temporary folder, and helpers to write and read whole files. The two copies have already drifted apart; only the settings tests restore folder permissions before cleaning up. A fix to one copy does not reach the other, and the default bytes could silently differ between them. Both suites should draw on one shared definition of these pieces, with no change to what any test checks.

Right now the window test file declares its own Bytes alias, its own DefaultFile array, a TempDir class and two file helpers. The settings test file declares the same alias and the same default bytes. It also has a richer TempDir with operator/, Path() and Names(), and the same WriteFile and ReadFile taking std::string. The window's TempDir makes a folder with mkdtemp and hands out File(), a QString path to LEDINFO.BIN inside it. Its destructor calls remove_all. The settings version first adds owner_all to the folder's permissions. The window version skips that step.

The cause is plain duplication. Each suite grew its own helpers, so the default image and the cleanup logic exist twice. I want a single header under tests/configurator that both files include, with everything in an rc_test namespace. The settings suite's version is the more complete one, so its TempDir should become the shared one, permission reset included. The window tests then pick up that cleanup for free, which is probably useful for UnwritableFileChangesNothingAndReportsNothing because it makes LEDINFO.BIN owner-read only.

I could keep a separate TempDir in the window file and only share the byte table. That leaves the drift problem half solved. A better fit is a thin FormDir that derives from the shared TempDir and adds only what the window needs: File() as a QString. It builds that from the shared operator/, which already returns a std::string path. The window tests pass QStrings throughout, so I'll keep small WriteFile and ReadFile overloads taking QString in the anonymous namespace. They convert with toStdString and call rc_test::WriteFile and rc_test::ReadFile.

The overload calls need care. With the rc_test namespace pulled in by a using-directive, an unqualified WriteFile call inside the QString overload would find only the QString overload itself. So the forwarding calls must name rc_test explicitly. Calls elsewhere that pass dir.File() pick the QString overload, since QString does not convert implicitly to std::string. DefaultFile must keep exactly the bytes both suites use today, because the window tests compare shown values and saved files against it. Once the bodies move out, fstream and iterator includes in these files may be left unused; I'll tidy them where nothing else needs them.

Every use of TempDir in the window tests becomes FormDir. That includes the loop in FileValuesAreClampedByTheControls, which makes a fresh folder per row. In the settings test file, the local definitions give way to the same using-directive, and Pattern and the other local helpers stay. The include path "tests/configurator/SettingsFiles.h" has to resolve from both test targets, so the build files need a look. The header itself needs the filesystem, string, vector and fstream includes. It also needs mkdtemp's declaration and gtest for the EXPECT_NE in the constructor.

No behaviour should change, so the test is that both suites build and pass unchanged. SettingsPath() must still equal dir.File(). The unwritable-file test must still leave the file untouched and still clean up its folder afterwards.